After an automatic upgrade that added the partition-map copy for a V1 image, the "No DFU Suffix Detected. Continue?" question stops appearing. Any later download of a file without a suffix goes straight out, unasked. The skip should only apply inside that run, however the run ends.

Separately, a file that exists but is too big for the reader is reported as missing. It should be rejected as a wrong image, and unreadable files should still get their real reason.

CPfiCopy's destructor already deletes the extra firmware copy when the run ends, whether it succeeds or fails. It never clears `m_wnd.bPfiBlockAdded`, so the flag outlives the run, and every later suffix-less download skips the question. Clearing the flag in that same destructor ties its lifetime to the copy it describes and covers every exit path. Clearing it at the points where the run finishes would miss the early failures. A test should run a complete Morrel V1 upgrade and check that the flag is false afterwards. It should then download a suffix-less file, answer No, and expect the "No DFU Suffix Detected. Continue?" box and a refused download.

In ValidateSuffix, when `ReadWholeFile` fails, nResult is forced to `SUFFIX_NO_FILE` and `CheckDfuSuffix` is never called. A file the reader refused because it is over its size cap is therefore treated the same as an absent file. I want `CheckDfuSuffix` to run every time, since it is what explains why a file cannot be opened. If the read failed but the check did not report `SUFFIX_NO_FILE`, the file opened and was only refused by the reader, so I set the result to `SUFFIX_WRONG`. The trailing bytes in such a file must not make it look valid. This relies on `CheckDfuSuffix` coping with an empty or partial vecFile, which I should confirm. An oversized-file case deserves its own test.